Locking the back buffer so it can be copied into textures, or captured for a layered window, only ever fails today. The calls go to placeholders that return -1, so these paths never run. The back-buffer lock needs a real home in the graphics module so that copies and captures can work once the device side exists.

Right now CopyIntoTextures calls LockBackBuffer and, on success, UnlockBackBuffer. Both are declared in the placeholder-calls header and defined as stubs: the lock returns -1 and the unlock returns 0. So the copy always returns -1, and PresentLayeredDevice never calls CaptureWindowToDib. I'm moving the lock into the device-loss part of the graphics module, in engine/graphics/loss/back_buffer_lock.h, next to the device restart code. That is where the surface that gets locked is handled. The release there is named ReleaseBackBufferLock. I'm removing the old declarations from the placeholder header and the stub bodies from the placeholder source, so there aren't two definitions.

A rename alone doesn't fix this, so the real LockBackBuffer still needs to be defined in the new module. Every caller needs the new include and the new release name. Here that is CopyIntoTextures and PresentLayeredDevice, and the project still needs a search for any other caller of UnlockBackBuffer. The failure path stays as it is: when the lock fails, nothing is released and the copy returns -1. A test should check that a failed lock never calls the release, and that a successful lock calls it exactly once after the transfer.